A game's sound configuration file names its sound programs by fixed numbers, such as 204, 205 and 206. It attaches them to single sounds, to groups or to everything. Sounds may not be loaded yet when the file is read. Today the sound manager picks program ids itself and refuses to attach to a sound that does not exist. The configuration therefore cannot be applied as written. Programs must be creatable under caller-chosen ids, and attachments must hold for sounds that arrive later.

At present `AddProgram` takes a program object built by `CreateSoundProgram` and hands back an id the manager chooses. In the one-shot test, a second program gets the previous id minus one. `AttachProgram(program, sound)` returns false when either the program or the sound is missing. That works for tests and benchmarks that only hold on to the returned numbers. It cannot serve a configuration loader: the file refers to programs by fixed ids, and ties them to sounds, groups or all sounds before those sounds are necessarily loaded. Keeping manager-chosen ids and adding a translation table in the loader would be a second numbering to keep in sync. Creating programs directly under the given id, by class name, is simpler.

So `CreateProgram(id, className)` makes the program, and `SetProgramParameter` replaces reaching into the object. `AttachProgram` gains a kind argument, with `kAttachSound` for single sounds. An unknown program id is ignored. An unknown target sound is still recorded, so the attachment can be applied on load. The one-shot test should pin this down. Attach to sound 1 twice, then to program 4000, then to sound 2. Sound 1 should end with exactly two programs, and playing a copy must still release it. The benchmarks and the fade-out output test also need moving to the new calls.